Rendering with feather blending gives an all-black panorama. The existing test only checks that the mask is non-empty, so it never noticed. Feather output should show the keyframes where they cover, and it should look close to the multi-band result for the same sweep.

Today the render test sets Voronoi seams, channel exposure and feather blending, then only asserts that the mask is non-empty. The mask is gathered from the frames' own footprints rather than from the blender, so it is set even when every pixel is black. The cause is in blender_for: Blender::createDefault(FEATHER) passes its try_gpu flag on as the feather's sharpness. That makes the sharpness 0, every weight 0, and the picture black. I'll build a FeatherBlender directly instead of going through createDefault. I'll also reword the comment near the covered mask, which blames OpenCV 4.6 for an empty mask.

The test should pin down two things. First, the mean gray inside the mask is above 20, so the output is not black. Second, a multi-band render of the same record has the same size and a PSNR above 25 against the feather one. That rules out black output, and it also rules out a blend that shows some other picture.